Search and replace does nothing to contacts, appointments or tasks. Each item procedure sets the case flag, logs "Checking …" with the subject, and returns without touching a field, so a run reports nothing changed and saves nothing. Each procedure should go through the fields the user selected, in catalog order, and replace every match. It should journal the old text for undo and return whether anything was written. Phone numbers must honour "Only look in city/area codes", and bodies must keep their formatting. A failure should still report the same line marks users have always seen.

Right now SearchAndReplaceContacts, SearchAndReplaceAppointments and SearchAndReplaceTasks are nearly empty shells. Each one runs under Trapped and sets the matcher's case flag. It writes one "Checking …" line with the item's Subject and never reads the changed flag or the line mark that Trapped hands it. The store id, entry id, search and replace arguments are not even named. So the engine never replaces anything and every item comes back unchanged.

The work per field is almost always the same. I read the property and count matches. If there is at least one, I save the old text for undo and then write the replaced text. What varies is the field name, the selection flag, the line mark a failure shows, and a handful of special cases. Writing roughly fifty near-identical blocks across three procedures would bury those differences. I'd rather keep one table of steps per item kind and have a single Walk that follows it. Each step carries its mark, a pointer to the FieldSelection member, the property, the journal name and a handling kind. The three public procedures then only pass their name, their log prefix, their kind, their inputs and the case flag. Walk sets `line` to the row's mark before testing the flag, so a failure on any field but Email1Address reports that field's mark. The marks stay exactly as users know them: 370 is unused, 225 sits between 220 and 230, and the task subject goes at 675, between StartDate and TotalWork.

The special cases get their own handling kinds. A phone field under kOnlyAreaCodes rewrites only the text from "(" through ")". If either bracket is missing, nothing happens. ")(" side by side gives an empty area part that simply finds no match. A ")" two or more places before "(" would give a negative length, so that throws "Invalid procedure call or argument" and lets Trapped report it. The body is tested on the cheap plain "Body" first. Only with a match do I rewrite the shown text of "RTFBody" through CountShownMatches and ReplaceShownText, so the markup survives. Email1Address is the only field whose mark moves on within its step, through mark+1 to mark+6. It also logs "Updated Email1Address: " after a write. StepMarks keeps Uniform and Stepped apart so one Rewrite serves both.

Inside Rewrite I note two details. An empty replacement leaves the mark at the replace stage rather than moving it on to the write. A match always journals and writes, even when the new text equals the old, so the item still counts as updated. The header should say so. The one-field rule becomes a public ReplaceFieldText built on the same Rewrite with plain text.

Elsewhere, the header needs FieldHandling, FieldStep, RunInputs and FieldSteps declared. Its constructor comment wrongly says "All four" when there are three references, and that needs fixing. The rich-text header should state exactly which line breaks and code pages PlainTextFromRtf handles, and that a document with no match comes back byte for byte. The run that saves on a true return probably needs no change, but I should check it.

Tests should pin down several things. A selected field with a match is rewritten and journalled, and an unselected one is left alone. No match, including an empty field, journals nothing. The one-pass replace turns "ab ab" into "abab abab". Area-code mode touches only the bracketed part and throws on a reversed pair. A body with formatting keeps its markup. Email1 gets its log line. A failure partway through reports the right mark and still returns true when an earlier field was written.